The camera's error messages are hard-coded English literals in the opening and rebuilding code. Examples are "Error: You cannot use DirectShow", "There is no capture device!" and "Error: Unknown error for playing the camera". Because of this they cannot be translated or changed in one place. Other parts of the application are moving their texts into string tables. These messages should come from the camera module's shared text resources like the rest.

CamixCamera::Open and Rebuild call MessageBox with inline English strings for four situations. The first is GstReady failing. The second is no source at all when there is no simulated fallback. The third is having neither a device nor a simulated kind. The fourth is a build that does not start, which Open and Rebuild both report with the same "Unknown error" text after Teardown. The setup dialog is getting its labels through a camix text lookup, CamixText with camix_text IDs, so the camera should use the same header and not keep its own literals or a separate registrar. I'll include camix/CamixTexts.h and swap each literal for CamixText with the matching ID: IDS_NO_DIRECTSHOW, IDS_NO_HARDWARE, IDS_NO_DEVICE and IDS_CANNOT_PLAY. Open and Rebuild should share the IDS_CANNOT_PLAY entry so the two paths can't drift apart.

The control flow must stay exactly as it is. That covers the early returns, Teardown before the message, and the case where the no-hardware message is shown without returning. The camix text table probably needs entries for these IDs whose text matches the old strings word for word. I still need to check that the table holds those entries. A test should drive Open with GStreamer unavailable and with no device. It should check that the message boxes show the same English text as before, and that Rebuild's failure still reports the cannot-play text.